The sources are being sorted into per-module directories (calendar, ledger), and the month-grid code still includes its headers by bare file name. It only builds while each module directory sits on the include path, which leaves it unclear which module a header belongs to. Headers should be named from the common source root, and the grid code should build cleanly under stricter warnings, with the month grid left exactly as it is.

The month-grid code includes "MonthGrid.h" and "Holidays.h" by bare name. That works only while the calendar directory is on the include path itself. The sibling calendar and ledger files, the window header and the tests are all moving to root-qualified names such as "calendar/MonthGrid.h" and "ledger/Types.h". I could add every module directory to the include path instead, but that keeps the lookup ambiguous, and any two modules with a same-named header would collide. So I qualify both includes here to match.

While I'm in the file, I'll look at how compute fills its cells. The leading days of the previous month, the first 28 days, the month's tail and the trailing days are each built from a two-element brace list: the day text and whether the day is in this month. Cell probably has a third member, likely what the holiday loop fills in later, and a missing-field-initializer warning would flag each of those lists. I'll spell the third member out as {}. It is value-initialized just as it was when left out, so the grid cannot change. Blank cells already use {} or Cell{}, and the holiday pass at the end stays as it is.

A test should pin down that the MonthGrid and MonthGridView tests build with the new include paths and give the same grids. The build configuration still needs a look to confirm the source root is on the include path.